A script run with --script always executes the file's body as the main chunk on the engine's main Lua state. That means the bindings are never exercised from a coroutine thread, and a script cannot wait for frames by yielding. I want a way to run the script's body inside a coroutine that is resumed once per frame, starting on the first frame. Each resume after the first should hand the frame's delta time back as the value coroutine.yield returns. An error inside the body must still fail the run, with the coroutine's traceback. Bindings that quietly depend on the main state should show up under this mode.

Right now runScriptFile reads the file, adds its folder to the search paths, loads it and calls stack->executeFunction(0), so the chunk runs directly on the state owned by the LuaStack. Nothing in that path runs on a separate thread, so a binding that pushes results onto the engine's main state instead of the caller's lua_State would pass script runs unnoticed. The xhr response getter's use of pushLuaValueArray is one example.

The simplest approach I can see is to keep the existing load path and, for the coroutine mode, load a small Lua runner with luaL_loadbuffer. I then move it under the already-loaded chunk with lua_insert and call executeFunction(1), passing the body as the runner's argument. The runner creates the coroutine and registers a scheduler entry through scheduleScriptFunc. The first tick resumes with no argument and later ticks pass dt. When the coroutine is dead, the entry unschedules itself. If the resume fails, the runner raises debug.traceback(thread, message) with level 0, so the existing error path fails the run. I prefer writing this in Lua over driving lua_resume from C++ each frame: the scheduler already owns per-frame callbacks, and errors flow through the handler already in place. I need <cstring> for strlen. A failure to compile the runner gets the same stderr report and failure as an unreadable script.

Elsewhere, the header needs a ScriptBody enum that defaults to the main chunk, plus a --script-in-coroutine option threaded through AppDelegate. A test should cover a body that yields across frames, see dt on resume, end the run through os.exit, and fail with the coroutine's traceback on error.